Several CLI benchmarks each carry their own copy of the same helpers: running the collect binary until it exits, a watchdog that kills a hung run, hotpot keywords and page answers, and reading a file. Some of these runs have no deadline at all, so a hung run can stall the benchmark. The helpers should live in one shared place, and every benchmark run should be killed once it overruns its deadline.

In this benchmark, RunToEnd starts the collect binary through test::ChildProcess. It also starts a watchdog thread that waits on a condition variable for kRunDeadline and sends SIGKILL if the child has not finished by then. After Wait returns, it sets done, notifies, and joins the thread. The lanes benchmark and the shared-store benchmark have copies of Keyword, Answer and ReadFile. The lanes benchmark's reference run calls ChildProcess::Wait with no deadline, so a hang there blocks forever.

I'll move the watchdog into a shared bench helper, bench::RunToEnd(binary, args, deadline). It returns a result carrying the exit status and the child's stderr, since the reference run reports run.err when it fails. The keyword, page-answer and file-reading helpers move there too. The local RunToEnd stays as a thin wrapper that returns .status, so its callers don't change. That lets me drop the mutex, condition_variable and thread includes and the child_process.h include here. The lanes and shared-store benchmarks then each define their own kRunDeadline, both set to 600 seconds. The shared helper still has to handle the case where the child exits just as the deadline passes: it must check done under the lock so it never signals a process that has already been reaped.